The bus simulator only understands Dynamixel-style protocol 1.0 and 2.0 packets, so firmware-update tests cannot put a Modbus RTU device on the simulated line. Such a device should receive read-register, write-register and write-registers requests, answer them, and appear in the instruction record under readable names.

A device's bootloader also has no entry window. If nothing reaches it in time, the device should start its application again and keep the image from the last session. The test's own look-ups of memory, faults and device state should work whatever rate the line is running at.

Today `cutPackets` looks for an `FF FF` header and throws away everything before it. A Modbus RTU frame starts with the server address and has no header, so it gets discarded as garbage. `instructionName` only knows the Dynamixel codes. `logLine` prints "2.0" for V2 and "1.0" for anything else, so a Modbus request would be mislabelled. To support Modbus I need a way to cut frames by size and CRC, a name table for functions 0x03, 0x06 and 0x10, and a "MODBUS" label in the log line.

For cutting, I only try Modbus when the inbox's first byte is not 0xFF and `servesModbus()` says a Modbus device is on the bus and no bootloader holds the line. A server address is never 0xFF, so this check never steals a Dynamixel packet.

`cutModbus` returns 0 while the frame is incomplete, the frame size once it is taken, and -1 when the front is not a Modbus request. On -1 the loop falls through to the existing header search. Sizing is fixed at 8 bytes for 0x03 and 0x06. For 0x10 I have to wait for byte 6, the byte count, and the size is 9 plus that count.

A CRC mismatch or an unknown function returns -1 and the bytes are not consumed. The header search then handles them as before. An alternative would be a separate Modbus-only bus, but mixing the two on one inbox keeps the existing thread and record unchanged. The taken instruction carries the address as id, the function as code, the body without address, function and CRC as params, and the whole frame as raw. It then goes through `take` like any other instruction.

The boot window needs state: `bootWindowEndsMs`, set in `enterBootloader` from the device's `bootWindowMs`, with -1 meaning no window. I call `closeBootWindow` under the mutex on both the idle path and the arrival path. Bytes arriving before the deadline clear the window for good, so the bootloader stays. Reaching the deadline with nothing arrived calls `restarted()` on the matching device, logs "BOOT %d RESTARTED WITHOUT ENTRY", resets `boot` and notifies waiters.

`followBootloader` must skip while the window is open. Otherwise a bootloader that heard nothing would overwrite the previous session's image. `bootWaitMs` has to wake the thread at the deadline, clamped to between 1 and 60000 ms. The device is also restarted after a completed session.

The public accessors `device`, `memory`, `setMemory` and `setFaults` currently use `find`. The answering code uses `find` too, and it probably filters by whether the device hears the line rate. That means a test inspecting a device that just changed baud would get nothing. I switch these accessors to a new `held` that matches only id and protocol.

Elsewhere, the header needs the new members, and the answer code needs `answerModbus` and a shared `followBaudRegister`.

Tests should pin down several things. Each Modbus function must be cut and answered, including a 0x10 frame arriving in pieces. A bad CRC must not be taken as Modbus. Record lines must read "MODBUS <id> READ_REGISTERS …". A missed boot window must restart the device and keep the old image. Bytes arriving in time must keep the bootloader.